A load-flow solve can run for a long time, and one that never converges only ends at the iteration limit. Callers have no way to cancel it while it runs. Callers need to be able to supply a check that a running solve asks now and then. When the check says stop, the solve should end with an error. The variables reached so far should stay, and the solver should stay usable for the next solve.

Today AbstractNewton::solve_load_flow starts the tape with the parameters and computes the residuals. It then loops through Jacobian assembly, a finiteness check, a one-time analyzePattern, factorize, and the step. It leaves the loop only on convergence, an empty residual, max_iterations, or a thrown error. NewtonGoldstein::apply_step also runs its own inner line search, which recomputes residuals on each trial step. None of these places consult anything outside the solver. The header now gives AbstractSolver a stop_check and a rate-limited poller with start_polling and poll_stop. So I reset the poller once at the start of the solve. I then poll between the expensive phases: before the Jacobian, after it, after the first pattern analysis, and inside the line-search loop so a long bracket search can be interrupted too. I poll between phases rather than inside CppAD or Eigen, which I can't interrupt. The poller throws SolveStopped itself, so a stop leaves the solver's variables as they were at that point.

BackwardForward probably needs the same polling, and I still need to check that. A test should use a negative tolerance with an unbounded iteration count, then cover three things. The check should be asked exactly the requested number of times. Calls should be spaced at least StopPoller::period apart, and the whole run should finish promptly. Afterwards a normal solve should still converge. When no check is set, nothing should be asked.